Deeply nested request values must get written-back text replies even when the host's stack is small. Today's test only checks a 512 KB soft stack limit, which Linux lets the host raise. A host whose hard stack limit is also that small is never exercised, so a crash there would go unnoticed. The host should answer the deepest accepted values correctly in both situations. The test should cover both, so the behaviour holds on Linux and on macOS-like small stacks.

DeepestValuesOnASmallStack sends pings nested as deep as the reader accepts, plus one level deeper, which must be refused. It runs the host with `.stack_limit = 512 * 1024`, which probably sets only the soft limit. The host is gaining a way to let the main thread's stack grow: on Linux it can raise the soft limit within the hard one and then read on the main flow. When the hard limit is itself 512 KB there is nothing to raise, so the host has to fall back to reading on a task with its own stack. The current test exercises only the first path, and the fallback would go untested.

I'll loop each case over a `hard` flag. In the hard case I don't want to add a new knob to `RunHost`. Instead I run `/bin/sh` with `ulimit -s 512 && exec "$0"` and pass `QV_HOST_BIN` as `$0`. A plain `ulimit -s` without -H or -S sets both limits, and the comment should say so, because that detail is the whole point. The hard run reuses the same input and a fresh `TempDir` for its cwd. I also want to check that no stack limit is set in that run besides the shell's. Both exit status and reply frames are asserted, and each message is tagged with `hard` so a failure shows which path broke. The header comment above the test needs updating to describe both paths.